On Linux, shell actions break for files or folders whose names are not valid UTF-8. Opening a file or folder, showing an item in the file manager, copying a path, and the "no program" and "no text editor" warnings all garble such names, so the action fails or names the wrong path. Copying a path should still paste as readable text, but the real name must be kept for apps that accept files. Also, "show in folder" on a folder should open that folder itself, not select it inside its parent, on both Windows and Linux.

Right now every shell action builds its URL with QUrl::fromLocalFile(path), and the warning from ReportNoProgram and the text-editor fallback print QDir::toNativeSeparators(path) directly. copyText puts the string on the clipboard as plain text. showInFolder always passes "/select," to explorer.exe on Windows. Elsewhere it always calls the freedesktop ShowItems method over dbus-send, and if that fails it falls back to openFolder, using QFileInfo::isDir to choose between the path and its parent.

The cause is that a path's QString may now carry the raw bytes of a name that is not UTF-8. Other parts of the project are moving to this form: file listing goes through FolderEntryNames, entries keep their name through PathFromNative and EntryPathName, and drag-out builds URLs with UrlFromPath. In this file, QUrl::fromLocalFile would encode such a string to the wrong bytes, so the desktop is asked to open a file that does not exist. Printing the string as it is would show odd characters to the user. So I route URLs through platform::UrlFromPath and text meant for people through platform::DisplayPath, both from native_names.h; drag_out already uses the first of them. I prefer that to fixing things up locally, because the byte rules then live in one place and this code cannot drift from the lister.

copyText needs more care. One plain string cannot be both readable and byte-exact. If DisplayPath(text) equals text, the string is ordinary and I keep the plain setText path, so common cases behave as before. If not, I set a QMimeData that carries the displayable text plus a file URL from UrlFromPath. A text editor then pastes something readable, and a file manager receives the real file. The clipboard takes ownership of the QMimeData, so the raw new is fine.

While working in showInFolder, I also fix how it treats folders. When the target is a directory, Windows gets "/e," in place of "/select,", and the dbus call uses ShowFolders in place of ShowItems. A folder then opens as itself, which is what the interface comment now promises. The method is chosen with QFileInfo::isDir. The openFolder fallback now asks IsDirectory(path), matching how canEnumerate in folder_namespace decides. I still want to confirm that QFileInfo::isDir resolves a non-UTF-8 directory name the same way IsDirectory does, since the method choice depends on it. The dbus URL is built from UrlFromPath on the cleaned path, so the byte-exact name reaches the file manager.

Beyond this file, the shared ShellActions header needs its showInFolder comment updated to describe the folder case. Callers should pass the byte-exact path, for example from EntryPathName rather than EntryFileName, where they reach the file. I should check the callers to be sure they do this. If a caller passes the display form, none of the changes here can recover the bytes.

A test should cover the following. copyText with a plain UTF-8 path leaves only text on the clipboard. copyText with a name holding an invalid UTF-8 byte leaves readable text plus one URL whose local file encodes back to the original bytes. The warning message contains the display form rather than the raw form. The dbus and explorer arguments are hard to check without refactoring. If they can be reached, I would confirm that a directory selects ShowFolders or "/e," and a file selects ShowItems or "/select,".